A damaged BREP file can hold an edge on a circle whose parameter range is absurd. One real case had a face's circle edge running over [0, 1.2e8], so the range wound round the circle a huge number of times. Today such a file gets through the read-time checks. The import's shape healing then spends minutes and gigabytes on it. The reader should refuse an edge whose range winds round a closed curve more than once. The error should read "damaged", name the edge and its line, and say why. A range of one full turn, starting anywhere, must still read.

Right now `readCadFileUnlessTaken` rejects a file as damaged only when `splineBeyondItsModel` finds a spline reaching far past the model. After that check the shape goes on to the rest of the import. So an edge on a periodic curve whose range covers 1.2e8 parameter units counts as valid. The circle itself is fine and only the range is wrong, so nothing catches it, and the healing stage ends up doing the expensive work. The sensible fix is to refuse such a file at the same gate, in the same style: a function that returns "" or a reason, and the caller prefixes it with "damaged: ".

The test is simple. For each edge's 3D curve, and for each edge's pcurve on each face, I check whether the curve is periodic and whether |last − first| exceeds the period. A full turn such as 0 to 2π, or 1 to 1+2π, has to pass. Floating-point noise could push an exact turn just past the period, so I allow a relative slack of 1e-9 plus a tiny absolute term. I write the comparison as a negation, so a NaN range also counts as winding and is refused instead of slipping through. Pcurves need their own pass, because a face's 2D curve can be damaged while the 3D curve is not. For those I walk the faces with TopExp_Explorer, because CurveOnSurface needs the face.

The naming matches the spline check: "edge N (line L)". N is the index in a TopTools_IndexedMapOfShape of edges, and the line comes from `places`, keyed by TShape. I look up pcurve edges in that same map so the numbering stays consistent. The message gives first, last and the period.

At the call site I keep it to one `if`. `why` becomes non-const, and the winding check runs only when the spline check finds nothing. A test should write single circle edges with BRepTools. Ranges of 0 to 123456789.5 and of −1 to 2π must be refused with ": damaged: edge 1 (line " and the winding phrase. Ranges of 0 to 2π and 1 to 1+2π must read as one edge.